Several test files and sources no longer agree with the project's configured formatter. Some lines in the data-controls test run past the column limit: the range-for over the bound controls, the lookup combo's OnClick lambda and an EXPECT_EQ with a streamed message. Elsewhere, short function bodies sit on one line where the style wants them broken out, and a continuation is misaligned by one column. Running the formatter on the tree should change nothing, so that a formatting check passes and later reviews show only real edits.

This file is the data-controls test. It has three spots that exceed the column limit. The first is the constructor loop that calls bindTo on DBEdit1 through DBText1 with DS_Clientes, which builds the std::vector<TControl*> inline in the range-for header. The second is the OnClick lambda on the lookup combo in the ALookupComboPositions… test, which pushes "click " plus the CIDADE value. The third is the EXPECT_EQ on OBS in MemoAndComboBoxHandTheirTextOverOnLeaving, whose streamed message "left when the combo took the focus" runs the line past the limit. The code itself is fine; only the layout differs from what the formatter produces.

I want the exact layout the formatter gives, not something hand-tuned. Otherwise the next formatter run undoes my choices. One option is to hoist the control vector into a named local, but that changes code just to satisfy layout, so I let the formatter break after the colon instead. For the lambda, the body moves onto its own line. For the assertion, the << message goes onto a continuation line. Behaviour has to stay identical. None of the control list, the event text or the expected strings may change, because the events vector comparisons depend on the exact "click …" text.

The same pass touches the other files. It splits one-line bodies such as TField::AsString and bytesOf, joins GetFieldAsString onto one line where it fits, and shifts one aligned continuation by a column. It also rewraps the GridShows calls and drops a doubled blank line. To verify, I run the formatter in check mode and expect no output, then run the test suite and expect the same passes as before, since no test logic moves.